Member names in the DSP filter classes follow no single style. Some are snake_case (ecg_highpass_, low_ring_, base_pos_), and the production FIR filter uses PascalCase fields with no suffix. The members should follow one naming convention so the code reads consistently. Behaviour must not change.

Today PlainFilterBank holds members such as ecg_highpass_, ecg_bandstop_, pcg_lowpass_, low_ring_ and base_pos_. TnelFIRFilter uses DataProcessMode, ECGWritePos, FilteBuf and PulseLowBuf. Its public bool SignalChecking is also PascalCase, and I'm not sure it should be touched. Short names like ring_, read_ and pulse_ already fit lowerCamel with a trailing underscore, so I'm making that the convention for every private data member. This is a pure rename. The constructors' initializer lists, SetWaveNumType, WaveFilte, GetWaveFilteResult and the public getters all have to follow. Comments that mention the old field names (FilteBuf, PulseLowBuf, WaveNum) also need updating.

I'm leaving public method names such as WaveFilte and SetWaveNumType, and the public SignalChecking flag, alone, because callers use them. Changing them would be an API change, which is not the goal here. I still need to grep the rest of the project for leftover references to the old names. No new test is needed. The existing tests comparing TnelFIRFilter with PlainFilterBank output should still pass bit for bit, and a clean build shows that no code still uses the old field names, though it cannot catch comments.